Several test helpers each save and restore process-wide state on their own: the locale, resource limits, the connection factory, the working directory and environment variables. In the code-page tests, CharsetGuard does this by hand too. I want one shared scoped-restore facility that all of them use, so that restore logic is not duplicated and cannot quietly drift apart.

Today CharsetGuard keeps a std::string of the previous LC_CTYPE locale. It records whether std::setlocale accepted the new name and puts the old locale back in its destructor. LocaleGuard in the regional test support does the same thing with LC_ALL, and other tests restore rlimits, signal handlers and the ADO connection factory in their own ways. A test that restores by hand after an ASSERT or GTEST_SKIP can leave state changed, because those return early. A destructor-based guard does not have that problem.

The shared header will provide a ScopedLocale that takes a category and a name and exposes Active(). I'll have CharsetGuard derive from it and forward LC_CTYPE, so the existing Active() calls in this test keep working. I could replace CharsetGuard with ScopedLocale at each use, but keeping the name leaves the test bodies unchanged. Once the class no longer stores the string itself, the string include here can go, while clocale stays for LC_CTYPE. ScopedLocale must copy the previous locale before calling setlocale, because the returned pointer may be overwritten by that call. A test should check that a locale which is not installed reports inactive and leaves the current locale as it was.